Callers need a UTF-8 decoder that works straight from the UTF-8 bit layout, as a fallback to the usual decode path. It must reject a continuation byte found in lead position with the error "无效的UTF8字符:%d" and must never read past the given length.

Today the text routines next to AnsiDecode declare EncodeUTF8 and DecodeUTF8, the latter as a pointer-and-length form plus an inline Bytes overload. Nothing gives callers a UTF-8 decoder whose behaviour on bad input is set down in the interface. I'm declaring DecodeUTF8Own(const void*, int64_t) beside DecodeUTF8 rather than changing DecodeUTF8, so the normal path keeps its behaviour and the fallback can be called and tested on its own. The header comment records its contract: decode by the lead byte's bit pattern, raise "无效的UTF8字符:%d" with the offending byte when a continuation byte (10xxxxxx) starts a sequence, and never touch memory at or past Len.

The body goes in the matching source file. The hardest case is a multibyte lead whose continuation bytes would run past Len. The loop has to check the remaining length before reading, not after. Four-byte sequences probably need to become surrogate pairs in the UTF-16 String. Tests should pin down ASCII plus 2-, 3- and 4-byte round trips against EncodeUTF8, the exact error text and byte value for a stray continuation byte, and a buffer cut off inside a sequence.